The main-loop test file also holds the tests for the demo's random generator and for the compiled-in settings defaults. Those modules are being reorganised, and the generator's sequence test is becoming the single authority that the scene A test relies on. Each test should live beside the code it covers, so this file should test only the main loop and frame gate.

Today this file includes shell/random.h and shell/settings.h only for two tests that have nothing to do with the main loop. Random checks demoRand against the fixed linear congruential recurrence (multiply by 214013, add 2531011, take bits 16 and up masked to 0x7FFF) over 1000 steps, and pins the first three values as 41, 18467 and 6334 after demoRandReset. Settings checks what setDefaults produces. The random header is moving out of shell. The scene A test is also dropping its private ReferenceRandom and now replays demoRand from a reset. That makes the sequence test the one place that fixes the recurrence, so it has to sit next to the generator rather than in the main-loop tests. I take both tests out of this file, together with their two includes, and leave the FrameGate tests as they are.

The Random test should move unchanged, keeping the full recurrence check and the three literal values. Once musicKind becomes a MusicKind, the Settings test's comparison against MUSIC_STREAM should still compile, though it is worth a check where it lands. I still need to confirm that both tests are registered in their new homes and built, so neither is silently lost when it leaves this file.